Breadth-first search tells a lazily reading store which nodes it will visit next, so the store can fetch ahead. The serial and parallel paths each build that frontier with their own copy of the same loop, so the two can drift apart. No test checks what the store is told in either mode. I want one definition of a level's frontier that both paths use, and a test showing both modes announce the same levels.

Today `Cursor::open_level` walks `queue_` from the front and collects the nodes whose arena depth matches the front entry's depth, stopping at `kStepBudget`. It passes that list to `adapter.announce_frontier`. `ParallelBfs::announce_front_level` repeats the same walk line for line over `cursor_`'s queue and arena. I'll lift the walk into a const `Cursor` member, `front_level_nodes()`, and call it from both places. `open_level` still uses the returned size for `level_remaining_`, and the parallel step announces the result directly, so its private helper can go. A shared member on the cursor fits better than keeping a helper inside `ParallelBfs`, because the serial path owns the data. Like both existing loops, it reads `queue_.front()` without a check, so callers must not reach it with an empty queue.

The test wraps the in-memory `GraphSearchAdapter` in an adapter that sets `kAnnouncesFrontier` and records each announcement. It runs the same BFS from `a` with `parallel` off and on. The graph is a diamond, a→b, a→c, b→d, c→d, so I expect the announcements [a], [b, c] and then [d, d]. That last one matters: d is queued once per parent and nothing dedupes the frontier, and the test should pin that. Both modes must give exactly the same list of lists, in queue order. The graph is far too small to hit `kStepBudget`, so this test does not exercise the cap.